Gathering the statistics pass before tone mapping (per-channel sums, minima and maxima) runs on one thread, row by row, while the later stages already share worker threads. It should use the workers too, without changing the sums or extremes it produces.

Today GatherStatistics walks every row and calls AccumulateRgbePixels, which keeps each channel's sum and its minimum and maximum in one loop. The sum has to stay one sequential double chain per channel, so the pass cannot be split by rows without changing its rounding. The minimum and maximum are different. Every RGBE value is finite and positive, so the order in which they are found does not matter. I'll declare two halves next to AccumulateRgbePixels: one that keeps only the sums and one that keeps only the extremes. I'll run them as two parts on RowWorkers, wave by wave, sized like the other stages with RowsPerWave and kPixelsPerWave.

The extremes can stay in float. The table values are floats, and the comment in the new code says the starting values are the floats nearest 1e30 and 1e-30. Because of that, narrowing the start values loses nothing. The workers now have to be built before GatherStatistics in ToneMapHdrImage. Progress moves forward once per wave instead of once per row. A test should accumulate in small pieces, merge the sums and the extremes, and expect a match with the whole-image reference.